When a KORO install's output path points at one of the files the job itself reads from a local Tessel folder, the completed job is renamed over that input and destroys it. Installation should refuse such an output path up front, before writing anything.

Today krmTqfDepPS works out the local tqfdos path inline, through localSrcFile with "tqfdos" and "tqfunix", and reads that file when building the dependency PostScript. The install path reads it too, along with the folder's VER file and the startup file from krmLocalStartupFile. Because the job is renamed over its output once it completes, an output path equal to any of those inputs silently replaces it. To guard against this, the installer needs the same tqfdos path that krmTqfDepPS uses. I'll pull that lookup into krmLocalTqfdosFile, declare it in the header next to krmLocalStartupFile, and have krmTqfDepPS call it, so the two can't drift apart.

In krmInstallKORO, only when the install is not built-in, I'll check each of the three inputs with krmCheckOutputApart before the output stream is opened, and return its error if one fails. The built-in case reads no local files, so it is skipped. Tests should cover an output path equal to each of the three inputs. The Windows versus Unix fallback (tqfunix, tqfunix.run) deserves a case of its own. There should also be one for a distinct output path, which should still install normally. How krmCheckOutputApart compares paths, including case and aliasing, still needs a look.